Calibration code logs its warnings through a category defined in its own local header, apart from the project's shared log categories. The calibration warnings, such as the fisheye model being unable to fix the aspect ratio, should go under the common calibration category so logging is consistent and filterable like the rest of the algorithms.

Today the fisheye setup includes a local calibration log header and passes kCalibrationLogCategory to KESTRAVA_LOG when fixAspectRatio() is requested, because the fisheye model estimates the aspect ratio anyway. The diagnosis and the main calibration algorithm do the same. A private category duplicates what the shared LogCategories header should offer, and it ties these files to a header that only exists for the calibration sources. I want every calibration warning to use LogCategory::Calibration from kestrava/algorithms/LogCategories.h, and this file includes that header alongside kestrava/core/Log.h.

The other option would be keeping the local header as a thin alias to the shared category. That leaves two names for one thing, so I would rather switch every caller. Before deleting the local header I still need to grep for other users of kCalibrationLogCategory. Core/Log.h ends up included twice here, which is harmless but worth tidying. The message text and the warning level stay the same. A test should check that requesting a fixed aspect ratio with the fisheye model still emits that warning, now under the Calibration category.